The virtual board's `--fault` specs accept things they should reject. A path for `absent=`, `deny=` or `write=` only has to start with a slash, so it can name something outside the board, for example a PC file, or climb out of `/dev` with `..`. Counts for `write=PATH:N`, `nack=ADDRESS:FRAME` and the ioctl occurrence are cast to int without an upper bound. An ioctl device given as a path is also taken as-is. Each bad spec should fail with a clear message, so that a fault plan can only describe faults the board can actually produce.

Today FaultPlan::add handles the path kinds (absent, deny, write) by pulling an optional `:N` off a write path and checking that the rest is non-empty and starts with '/'. It then drops trailing slashes and stores the path. Nothing stops `/etc/passwd` or `/dev/../home/x`, and spellings like `/sys//class/./x` are kept verbatim. That probably means they would not compare equal to the board's own paths later, even after canonicalise. The counts go through parse_number, which yields a long, and are checked only against `< 1` before a static_cast to int. A value past INT_MAX wraps into something meaningless instead of being refused.

For counts I want one helper, parse_count, that returns an optional int for values from 1 to numeric_limits<int>::max(). The write occurrence, the nack frame and the ioctl occurrence all use it, and their messages give the full range. The nack address check stays where it is (0..0x7F). Only the frame check moves into the helper.

For paths I normalise the text with std::filesystem::path::lexically_normal. It resolves `.`, `..` and repeated slashes purely as text and never touches the host filesystem, which matters because these paths name the board's world, not the PC's. lexically_normal can leave a trailing slash, so I still strip those. After that the path must begin with "/dev/" or "/sys/" and be longer than those five characters, so bare `/dev` or `/sys` is refused. Because the check runs after normalisation, `/dev/../etc` becomes `/etc` and fails. Whatever way the path is spelled, only something strictly inside the board's trees gets through. I store the normalised form so later comparisons see one spelling. A canonicalise pass over the stored paths already exists and still does the alias resolution. I would rather check the path here than resolve it against the real filesystem, which would bring in the PC's symlinks.

The ioctl device is meant to be a node name such as spidev3.0. If it contains a slash, the user has almost certainly written `/dev/spidev3.0`. I reject that and suggest the filename part, so the fix is obvious.

Whether a named node or nack address actually exists is a board question, not a parsing one. So FaultPlan exposes ioctl_devices() and nack_addresses() as lists, and the board constructor can check them against its device nodes and the display's address. The board's node table moves to namespace scope so that check can share it. The header comment describing PATH, N and FRAME needs updating to match.

Tests should pin these cases down. `/dev/../etc/x` and `/sys` must be refused. `/sys//class/./gpio/` must be stored as `/sys/class/gpio`. `write=/sys/x:2147483648` and `nack=0x27:0` must fail, while `nack=0x27:2147483647` passes. An ioctl with `/dev/spidev3.0` must be refused with a hint naming `spidev3.0`. A numeric suffix on a non-write kind must still stay part of the path.